After a form load, callers have to remember to run both the gross-value rule and the accounting-depreciation rule, in that order. The binder test runs only the gross rule, so the depreciation contra-account field's editability is never checked there. Loading should give one step that applies both, and the test should check both contra accounts.

Today the header only says in a comment that after a load the form runs bruttoSzabaly() and then ecsSzabaly(ErtekMezo::Ecs). Each caller has to do it by hand. The test helper vegrehajt does both calls for Lepes::Betoltes, but the binder test BinderRunsTheRulesOnTheFormsFields calls only bruttoSzabaly(). That is why it checks only Uc_Fsz_Esz and never Uc_Ecs_esz. The rule pair is easy to split by accident. I could keep the two public calls and fix each caller, but that keeps the order as a convention. A single ErtekMezok::betoltesUtan() that runs the gross rule, then the Ecs rule, makes the order part of the class itself.

The individual rules stay public. I update the header comment to describe the new entry point. Both test paths should call it. The binder test should also expect Uc_Ecs_esz to be editable after the load, since the loaded Ecs is nonzero and the form is not read-only. The form's own load path probably needs switching over too, which still needs a look.